The auto-update progress window always sounds its failure beep through the desktop's bell. It bypasses the beep the rest of the clock now plays, so update failures sound different from alarms and the mini timer. The update window should use the clock's own beep, and still fall back to the display bell when nothing else is provided.

Right now TAutoUpdateForm::Beep calls QApplication::beep() directly. Elsewhere, TTimerForm and the announcer in TCoreForm are moving to PlayBeep() from the sound-effect code, and the sound engine is initialised with a bell that wraps QApplication::beep(). The update form is the odd one out. I'd rather not make it depend on the sound module itself, because it is a plain dialog. So the constructor takes an optional std::function<void()> beep after the parent, defaulting to empty, and stores it in beep_.

Beep() calls beep_ when it is set and otherwise falls back to QApplication::beep(), so existing callers that pass only a parent keep today's behaviour. TCoreForm::AutoUpdate then passes a lambda calling PlayBeep(). The header needs <functional>, the new member, and a comment on the parameter. A test should check that a supplied callable is invoked exactly once per Beep().